The code-page conversion functions differ from Windows in several edge cases. A GBK lead byte with nothing after it, at the end of the input or just before a NUL, should decode to '?'. Every negative length should mean "NUL-terminated", not only -1. When the output buffer is too small, WideCharToMultiByte should still write the whole characters that fit. Unknown flags, and flags the code page does not accept, should be refused. Best-fit mapping should apply unless WC_NO_BEST_FIT_CHARS is given. UTF-8 should accept only WC_ERR_INVALID_CHARS, and in that mode a lone surrogate should fail. Ported programs depend on these exact results.

Today DecodeTable handles a lead byte by checking only `i + 1 < n`. A lead byte that is the last byte falls through to `table.unicodeDefault`, the same character the existing "bad trail" case expects (U+30FB). A lead byte followed by NUL is tried as a pair with the NUL. Windows treats both the same way: the lead byte stands alone and becomes a plain '?', and the NUL survives as its own character. So I need a "lone" test, meaning the end of the input or a following zero byte. In strict mode that still fails. Otherwise it emits '?' and moves on by one byte, so a following NUL is copied normally. The -1 case "\xd6\xd0\xce" should then give 中, '?', and the terminator.

On the encoding side, EncodeUtf8 drops the result of AppendUtf8, so WC_ERR_INVALID_CHARS has no effect there. I'll make it return false in strict mode when a character such as a lone surrogate has no UTF-8 form, so the caller can report ERROR_NO_UNICODE_TRANSLATION. Flag checking also has to match Windows. UTF-8 takes WC_ERR_INVALID_CHARS and nothing else, so WC_NO_BEST_FIT_CHARS there is ERROR_INVALID_FLAGS. Table code pages reject WC_ERR_INVALID_CHARS and unknown bits such as 0x1000, but still accept WC_COMPOSITECHECK. How the flags are validated today still needs a look, and it probably needs tightening.

EncodeTable currently writes the default bytes for anything the table cannot map. Windows first tries a best-fit mapping per code page: in 1251, a-umlaut becomes 'a' and full-width A becomes 'A'. In 936 it covers compatibility ideographs, circled ideographs, À, superscript two and the yen sign. I'll pass the code page and a bestFit switch, and look up a near mapping only when the table misses, falling back to the default when there is none. WC_NO_BEST_FIT_CHARS turns this off and sets usedDefault. I'm keeping best fit separate from the tables so the round-trip tables stay exact.

Deliver's comment says a too-small buffer simply fails. Windows instead copies the leading units that form whole characters and then returns 0 with ERROR_INSUFFICIENT_BUFFER. I'll give Deliver a `fitting` count computed by the encoder, so it never splits a two-byte GBK character. A one-byte buffer for 中 stays untouched. For "a中文" with two bytes, only "a" is written. When the default is written and then the buffer runs out, the output is "?" while usedDefault comes back FALSE, because the call failed. The test sets `used` to TRUE beforehand to catch this.

Negative lengths also need care. Windows reads any negative count, including -2 and INT_MIN, as NUL-terminated. The code must test for a negative value rather than for -1, and must not negate INT_MIN. Both directions need this.

The tests should pin down the whole buffer after each call, with '#' marking untouched bytes. They should also check the return value, the usedDefault flag, and the last error when the call fails. For MultiByteToWideChar, they need the end-of-input and before-NUL lone lead cases, and several negative counts. Some related changes probably come along, such as the formatting tests for %.3hs precision counted in characters, so those expectations move too.